Starting a new game lets the game in progress be overwritten as "your last game", so a player who starts over by mistake loses it. The earlier game should stay loadable as "your previous game". New game and exit should also say where the game is kept.

Today playgame calls autosave for the current game, announces arrival at Dorvel's house, and then calls newgame. autosave only ever writes the one automatic save. Once the new game is written there, the old game with its progress is gone from the load list. exitgame saves without a word, so the player never learns the game waits as "your last game". I will set lastisother_ before newgame so that the next write first moves the old automatic save aside. autosave will return whether it wrote, and whether it kept an earlier game. playgame will autosave once more after newgame and add kEarlierKept to the arrival sentence only when a game was moved aside. That is why the arrival sentence now comes after newgame.

In exitgame I only speak when something was written and hasprogress is true. An untouched fresh game is not worth announcing. hold(kKeptWait) lets the sentence be heard before the end. The load list and the reserved names also need the earlier save, probably through a separate file and name. Tests should check four things. A new game over a game with progress appends the sentence and lists "your previous game". A new game over an empty one does not. Exit with progress announces the kept game. A failed autosave says nothing about keeping.